The combo box control gives no way to learn when it gains or loses the keyboard focus. Code that ports the old form handlers needs GotFocus and LostFocus on combo boxes, as text boxes already have. Opening or closing the box's own drop-down list must not count as a focus change, or handlers fire spuriously every time the DJ picks from the list.

Today ComboBox overrides the key press and release handlers, and it has an event filter for the edit field of a drop-down combo. It has nothing for focus. TextBox already raises GotFocus and LostFocus from focusInEvent and focusOutEvent. So the plain approach is to add two ClickHandler members to ComboBox and override focusInEvent and focusOutEvent, calling the base class first. The catch is the pop-up list. When it opens it takes the focus, and when it closes it hands the focus back. Qt reports both moves to the combo as focus events with Qt::PopupFocusReason. Forwarding every event, as TextBox does, would fire a lost/got pair each time the list opens and closes. So I skip events with that reason and forward all the others.

The test in the check/combo test file should send a sequence of QFocusEvents straight to a ComboBox with QCoreApplication::sendEvent. The sequence is a tab focus-in, a popup focus-out, a popup focus-in, then a mouse focus-out. The test then asserts the handlers saw exactly "got" then "lost". That pins the filtering without needing a real pop-up. The test file needs QCoreApplication and QFocusEvent includes.